On the squad/commander positioning screen, a left click on plain text, such as the title or the line above the field, does nothing. Other screens close on such a click. This screen should close the same way, so that dismissing screens works consistently across the game.

Right now `setpos` loops on a gui frame that registers only `guicloseid(999)`. In the default branch it returns only when the id is below 1, when it is 999, or when quitprogram is set. A left click on non-button text never reaches that branch with a distinct id, so the screen stays open. The other screens handle this by registering a plain-click id with `guiplainclickid` and treating that id like Exit. I'll do the same here and not special-case title hits, so the behaviour matches the other screens.

The id has to be one the switch doesn't already handle. I'll use 6 as a named constant and trust that it falls into the default branch, but I still need to check that the switch's other cases and the field-click ids don't use 6. In the default branch, `enfpos` still runs before the return. The header comment should list the ways the screen closes. A test should confirm that a plain-text click closes the screen while field clicks and arrow keys still move the position.